When several conversions open their inputs at the same time, a refused input can report the wrong reason, because the failure text is read after another open may already have replaced it. A failed open can also leave us closing a descriptor number that now belongs to a file another thread just opened. Both need to stop. Separately, the list of containers that count as WAVE (RIFF, RIFX, RF64, BW64, Wave64) is spelled out in several places: input sniffing, header reading, messages, help text and the drop check. These should all follow one description so they cannot drift apart.

Today AudioSource::open checks the first 12 bytes with looksLikeWave, reads the chunk list with readWaveHeader, and then opens the file one of two ways. If the header is unfinished, it goes through sf_open_virtual over a PatchedFile. Otherwise it calls sf_open_fd on m_fd with close_desc set to SF_FALSE. If the open fails, it reads sf_strerror(nullptr) afterwards, outside anything that orders it against other opens. That null-handle error is a single process-wide slot. With several workers opening inputs at once, one open's failure text can be overwritten by another before it is read, so a user could be told "Too many channels" about a file whose real problem was a missing data chunk.

The descriptor problem is worse. libsndfile closes the descriptor of an open that fails, even when close_desc says not to. Our m_fd is probably still closed by AudioSource itself later. Between those two closes, another thread can open a file and be handed the same number, and our second close would then take its file away. I'll give libsndfile its own copy made with F_DUPFD_CLOEXEC and pass SF_TRUE, so closing that copy, on failure or at sf_close, is always libsndfile's job, and m_fd stays ours alone. CLOEXEC keeps the copy out of any child processes we spawn. If the duplicate cannot be made, the open fails with the system error, the same way other read failures are reported.

For the reason text, I'll take a mutex around both the open and the read of sf_strerror(nullptr), and keep the text in a local QString. The virtual path goes under the lock too, since it uses the same slot. Everything after that runs outside the lock: the raw-PCM message, unsupportedFormat(header), and the check of info.format. I considered other routes. A per-handle error string is impossible when there is no handle. Retrying the open to recover the reason would be racy in the same way. Serialising just the open is cheap next to the encode.

The WAVE family is currently written out by hand in several places. looksLikeWave compares magic strings and the Wave64 GUID prefix. isWaveFormat switches on SF_FORMAT_WAV, WAVEX, RF64 and W64. readWaveHeader repeats its own RIFX/RIFF/RF64/BW64 tests. The messages, the command-line description and the help text all say "WAVE", and Form1's drop check compares suffixes itself. I'll put all of this in one place, wavefamily.h, covering:
the head size, kWaveHeadBytes;
waveContainerOf, which returns byte order and size layout (32-bit, ds64 or 64-bit);
isWaveSndfileFormat;
kWaveName;
isWaveFileName.

readWaveHeader then leaves Wave64 (Bits64) to libsndfile, as it does now by not matching it. It takes byte order from container->bigEndian. The comments in waveheader.h and audiosource.h should point at the family rather than list its members.

Edge cases I want covered:
A file that starts with only the Wave64 GUID and then zeros must still pass sniffing and then fail in libsndfile with a W64 reason.
RIFX must open with its big-endian sizes.
The check of info.format must mask with SF_FORMAT_TYPEMASK before asking the family.
The raw path must skip sniffing entirely.

For tests, the bad-input suite should open many inputs at once on threads and check that each refusal carries its own libsndfile reason, such as "Channel count is zero", "Short 'fmt ' chunk", "No 'data' chunk marker", "unimplemented format" and "W64". The same run should mix in good files at 128 and 8 kbit/s. It should also add a hand-built RIFX and writer-made files in the other containers. The file-selection suite should check that drops are taken by name: .wav and .wave in any case, and nothing else.